The struct a strip is built from is named `material_strip_spec`. The name suggests a fixed specification, but the struct is really a one-off request that the managers fill in for each strip. It should carry a name that reads as that request, so callers, the maker and tests stay clear.

Today `decorate_main_manager::buildStrip` fills a `material_strip_spec` with the kind, frame, download count, the three maps copied under `mutex_`, the key, the delegate and the show delegate. It then hands it to `material_strips::make`. `frame_main_manager::init_frame_scroll` builds the same struct the same way, except that it sets the count only when `type` is not 1 and sets `frame_show` rather than `decorate_show`. The struct is assembled fresh for each call, and the maker consumes it to build one strip, so calling it an "order" describes its role better than "spec". I am renaming the type to `material_strip_order` and the local variable to `order`. I am not adding an alias or changing any fields. The behaviour and the locking around the map copies stay as they are.

The rename has to reach every user: the struct and the `Maker` typedef in the header, `make` in the strips source, both managers, and the test's `RecordingStrip`, including its public member and the `setMaker` lambda. Other strip makers probably also take the old name and need a look. The existing tests that check `kind`, `count` and `flag` through `strip_->order` should keep passing unchanged in meaning.